This header and several other source files drift from the project's agreed formatting. Trailing comments are padded unevenly, include order and line wrapping vary, and short bodies are split differently from file to file. Running the formatter over the tree therefore produces unrelated noise in later reviews. We want these files to already match the formatter's output, with no change to what the code does.

In this header, two groups of declarations carry trailing comments. The `ok`/`okOrNoData` pair is padded with two more spaces than needed. In the `q`/`literal`/`control` group, the longest line (`control`) has only one space before its `//`. I expect the formatter aligns each consecutive run of trailing comments to the longest statement in the run, plus two spaces. So I re-pad both groups that way and change nothing else. The declarations, their signatures and the comment text stay exactly as they are.

The same pass probably explains the other files. It sorts includes, joins constructors, one-line functions and `else` branches that fit within the column limit, splits longer conditions, and re-aligns comment columns in the constant and `SR_AREAINFO` blocks. I apply the formatter's output rather than hand-editing, so the result is reproducible. Nothing here should alter behaviour. The check that matters is that everything still builds unchanged and that a fresh formatter run over these files reports no further differences.